Several tests each open a loopback socket by hand: the URL stream test has its own helper for finding a closed port, and the HTTP benchmark server and the scripted test server each repeat the socket, bind, listen and getsockname steps. The copies already drift apart in error handling, socket options and cleanup. The wanted outcome is one shared place for loopback listening and closed-port lookup, so the tests behave the same way and are easier to maintain.

Right now the URL stream test's closedPort() creates a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the kernel chose, closes the socket and returns that port, so the connection-refused case can target a port nobody listens on. The return values of socket, bind and getsockname are never checked. The benchmark BodyServer repeats the same steps plus listen with a backlog of 8, and it also ignores errors. ScriptedServer does it more carefully: it sets SOCK_CLOEXEC and SO_REUSEADDR, uses a backlog of 16 and throws on failure. I want one loopback listener in the test support code that owns the fd and reports its port, along with a closedLoopbackPort() helper. Then each caller keeps only its own accept loop and shutdown.

In this file that means dropping closedPort(), replacing the socket headers with the support header, and calling closedLoopbackPort() in FailuresGiveNoHandleAndAnErrorCode. The expected result stays BASS_ERROR_FILEOPEN. There is a small race: another process could take the port after it is closed. The old helper had the same window, so nothing changes there. The servers still shut down the listener's fd before joining their accept threads, so accept unblocks. ScriptedServer needs an explicit close() before it joins its connection threads. The existing failure cases should still pass unchanged.